The core's forecast-fetching code in the Globals namespace reaches straight into the UI. It includes the main window, settings window, forecast filling and control headers, looks up controls by name ("Location", "HTTPSock"), and calls window-filling functions directly. That ties core logic to particular windows and control names, so it cannot be built or tested without the whole UI. Fetching and parsing should go through a narrow, window-agnostic view of each screen, with no UI headers included, and should behave exactly as it does today.

Right now GetForecast reads the location from SettingsWin::Instance().Ctl<fw::EditField>("Location").Text(). It calls ToggleLoadingStates directly, sends the BasicHTTP request through MainWin's "HTTPSock" control, and starts the digit animation on MainWin::Instance(). ParseResponse calls ShowReading, PopulateMainWindow, PopulateForecastWindow (when ForecastWinOpen) and ToggleLoadingStates(false) as free functions that live in app and windows headers. So this core file depends on app/MainWin.h, app/MainWindowFilling.h, windows/SettingsWin.h, windows/ForecastFilling.h and framework/ui/Controls.h. It also depends on control names that only the windows should know.

I'll route every such call through core/Views.h. Views::Main(), Views::Settings() and Views::Forecast() hand back abstract views. The windows implement those views: MainWin::View() returns a MainWinView and ForecastWin::View() returns a ForecastWinView, and the settings window probably needs a matching View(). Each method forwards to the window's Instance(), so a closed window still gets recreated on demand as before. I prefer this to a set of callbacks or a thinner wrapper header, because MyHTTPSocket needs the same treatment: its status text, the debug response, and the update-check run. One interface per window keeps all of that in one place. Where the core still depends on a free function such as Globals::PopulateMainWindow, the view forwards to it unchanged.

Behaviour has to stay identical. The location is still trimmed with WithoutControlCharacters when UserLocation is shorter than 2. ToggleLoadingStates(true) still runs before RequestType is set. The forecast window is filled only when ForecastWinOpen is set. ParseResponse still calls ToggleLoadingStates(false) itself, even though MyHTTPSocket calls it again afterward. ParseResponse takes Views::Main() once and reuses it. I still need to check that the settings view exposes Location() and that the Views accessors are wired to these View() functions. A test should install fake views and confirm that GetForecast and ParseResponse call the expected methods in order, with no window created.